The setup-file tests still check behaviour that the setup file no longer owns. One test expects a missing path to be named as unopenable. Another expects a save to keep the file's permissions, leave no stray files in the folder, and fail for a folder that does not exist. That work is done by the shared bounded reader and atomic writer, so these tests duplicate theirs and will break whenever those messages or details change. The setup-file tests should cover only the setup's own rules: the size limit on loading and refusing to save a setup that would not load again.

Right now LoadingRefusesAFileItCannotReadNamingIt runs two cases in a loop. One is a file truncated to kZelMaxInputFileBytes + 1, which must produce "huge.json: is larger than 32 MiB". The other is "/nonexistent/drive.json", which must produce "cannot be opened". SaveReplacesTheFileAndKeepsItsPermissionsOrSavesNothing chmods an existing file to 0600, saves over it, and reloads it. It then checks that the mode is still 0600, that the directory holds exactly one entry, and that saving into "/nonexistent/folder" returns an error. That test is the only reason the file includes sys/stat.h and filesystem.

Opening a file and reporting that it cannot be opened is the bounded reader's job. Keeping the mode and cleaning up temporaries is the atomic writer's. If these tests stay, the setup tests pin down the exact wording and internals of shared code, and the same checks are kept in two places. I expect the reader and writer have equivalent tests of their own, but I still need to look at their test files and confirm that the missing-file message and the mode and temporary-file checks are really covered there before I delete anything here.

I'm keeping the 32 MiB case. The byte cap may come from the bounded reader, but it is the limit a setup accepts, and LoadSetupFile has to turn it into an error that names the file. I'll rename the test to LoadingRefusesAFileLargerThanASetupCanBe and drop the loop and SCOPED_TRACE, since only one case is left. It still asserts that r.setup is null and that the error contains the file name and the limit text. truncate comes from unistd.h, which stays.

I'll delete the save-permissions test outright, and the two includes go with it. ASetupThatWouldNotLoadAgainIsNotSaved stays, because refusing to save a setup that would not load again is a check that belongs to the setup file alone. Each of the two changed spots gets a short comment saying where the dropped coverage lives, so no one adds those checks back here.